upsert and update refuse vectors containing NaN or Inf, though they are meant to store what the caller gives; only insert should refuse them. Meanwhile no write mode catches a finite vector whose norm overflows float32, which gets stored or scored as garbage. Every mode needs to catch that.

Today single_write reads the vector with to_vector straight into float32 and runs check_finite for every mode, so upsert and update reject NaN and Inf just as insert does. That check only looks at each element. A float64 too large for float32 turns into Inf and is caught, but a vector of finite float32 values whose norm overflows slips through and ends up as a zero vector or yields Inf and NaN scores. Once the vector is float32, I can no longer tell whether an Inf came from the caller or from narrowing. So I read it as double with to_vector_f64 and narrow it into request.vector myself.

Insert keeps check_finite, which now also judges the norm in float32. Upsert and update call check_not_overflowing. It skips the check when the given vector already holds a non-finite value. Otherwise it applies the same float32 test, which covers both per-element overflow and norm overflow. Float32 array input widens exactly, so nothing changes for it. to_vector goes away, so any other caller of it needs a look.

Tests should pin down the following. Insert with NaN raises the "contains non-finite values" ValueError. Upsert and update with NaN or Inf succeed. All three modes reject a single value such as 1e39 and a vector of finite values whose norm overflows float32.